Writing a Zipstroke layer currently goes through one full-size coverage surface that is filled with every line and then copied into GIMP strip by strip. For large layers that surface dominates memory and the drawing is single-threaded. The layer should instead be drawn in horizontal bands on worker threads, each band written into the layer as it is finished. To do that, the line polygons need to be computed once and replayed into every band, without also being filled into the surface used while collecting them.

Today stroke_draw_line builds the line's outline, skips it if it lies outside the clip, and then sets the colour and antialias mode. It traces the path and calls report_polygon just before cairo_fill. The polygon sink attached to the cairo context only observes: it gets the device-space points, the antialias mode and the colour, and the fill always follows. That suits tests and the benchmark that replays the same polygons. It does not suit the banded writer, which only wants to gather the polygons once and then fill them into each band itself. Filling them into the collecting context as well would waste the whole rasterisation and probably need a full-size target.

I am adding a capture_only field to PolygonSink, false by default so existing sinks keep today's behaviour. report_polygon will return whether the sink is capture-only, and false when no sink is attached. In stroke_draw_line the report moves ahead of path construction but stays after the antialias switch, because the sink must receive the mode the line is actually drawn with. Returning early then skips the source colour, the path and the fill. The CairoSaveGuard still restores the antialias change on that early return. I prefer this to a separate collecting pass because the outline and clip logic stays in one place.

A test should attach a capture-only sink and check two things: the polygons and antialias modes match what a normal sink receives, and the target surface stays untouched. Another should check that a default sink still reports and fills as before.